Several test source files each define their own file-local helpers under the same generic names, such as a per-frame step constant called kFrame or kStep and a file-reading helper called readFile. Once these test sources are compiled together into one translation unit, for example in a combined build, the identical names collide and the tests no longer compile. Each file should keep exactly its own timing values and behaviour, and the whole-match tests, the charge sound tests, the level smoke tests and the fight tests should all build side by side without any name clashes.

This file drives whole matches: from the splash screen through the menu and level select, into rounds, on to the end screen, and back to the menu. Every frame it runs uses one constant, kFrame, set to the float literal 0.016666668f and stored as a double. The comment above it explains why it is a float. The clock keeps the step length in float, so each frame advances exactly one fixed step, never two and never none. runUntil, press, debugPress, padPress, startMatch, the round-advance helper, expectEndScreen, leaveEndScreen, the two match tests and the replay recorder all pass kFrame to runFrame or runFrames.

The constant lives in an anonymous namespace, which is fine while each test file is its own translation unit. The charge sound tests define a kFrame of their own, with the same float literal. The level smoke tests define a kFrame equal to 1.0 / 60.0. The fight tests define kStep and a readFile helper. When these sources end up in one translation unit, probably through a unity-style build, the anonymous namespaces merge. Then kFrame is defined three times, once with a different value, and that is a hard error.

I could hoist a single shared frame constant into the common test header. That does not fit, though. The values genuinely differ: the match and charge files use the float-rounded step, while the smoke and fight files use the exact double 1.0 / 60.0. The smoke file's comment says slow motion shortens the steps but does not change their count, so it cares about something different. Forcing one value on all of them could change how many fixed steps a frame runs in some of those tests. Giving each file its own distinctly named constant keeps every value as it is and removes the clash. So here kFrame becomes kMatchFrame, and the sibling files get kChargeFrame, kSmokeFrame and kFightStep. The fight file's readFile becomes readContentFile, because a generic name like that could also collide with a helper elsewhere. Each name says which suite it belongs to, so a future file is less likely to reuse it.

The rename has to be complete within this file, or the leftover references will fail to compile. That covers the loop bound in runUntil, where int(seconds / kMatchFrame) must stay the same expression, and the runFrame call in the replay recorder's inner loop, which runs 60 frames per second for 30 seconds. The value and its float-literal form stay untouched, so the step-exactness the comment describes is preserved. kPadA and kPadStart are names other files might plausibly also use. They still need a look against the other test sources, but the sibling files' changes leave them alone.

Beyond renaming, nothing else changes in behaviour. No frame counts, timeouts or assertions move: the 30-frame pauses, the 5-second round wait and the 3-second menu wait all stay as they are.

For testing, the real check is that the combined build of the test sources compiles and links with all four files together. Every existing test should then pass exactly as before, since the timing values are identical. The whole-match tests are a good witness. They reach "Endgame" and return to "Menu" with "BrimbleMusic" playing, and any drift in step length would probably show up there first.